The widget tests list their programs by hand as "pontel" and "dravik", in every row table and in checks that tell one circuit from the other by comparing names. A program added to the registry is therefore skipped without any warning, and renaming a program breaks tests that are really about its circuit. The tests should cover every registered program and should pick a program by its circuit wherever the circuit is what matters.

Right now AddProgramRows adds two fixed rows, and MakeForm only takes a program name, which it passes to OpenProgram. Other tests open "pontel" or "dravik" directly, or infer the circuit from a name comparison such as program == "pontel". The shared helper header includes programs/catalogue.h. I want it to include programs/windows.h and build its rows from the Programs registry, so every ProgramEntry gets a row named after p.name. I'm also adding a few small helpers. A MakeForm overload takes a Circuit and opens the first program of that circuit through ProgramOf. NameOf gives that program's name as a QString. CircuitOf looks up a name through ProgramNamed. ProgramNames collects every name for tables that loop over programs. I'm keeping these in the header instead of copying lookups into each test file.

Some expectations really do depend on the circuit: slider captions, sample counts, link fragments, and measurement settings and row counts. Those tables should key their data by Circuit and look it up with map::at. A program whose circuit has no entry then throws instead of slipping by. The tests should still pin down that each registered program gets its own row and that circuit-specific checks, such as whether L1track exists, follow CircuitOf and not a name. Every test file that hard-codes a name needs the same rewrite, probably more than the ones I have open.